When the column or row fields hold values larger than 255 or negative, "Write" and "Тест" in the Qt demo size their output by the full 32-bit numbers. The driver was only initialised with the low byte of each. So a width of 2147483647 builds enormous rows, and 300 columns writes 300 characters to a 44-column display. Both buttons should size their output to what Init actually sent, and behave exactly like the Windows form. The error box should also show its text literally, so a file name like "<b>x.dll" keeps its "<b>", and carry the application's own title.

Today `Button2Click` fits each memo line with `app::FitLine(..., Lcd.SizeX())`. `Button3Click` builds its fill string from `Lcd.SizeX()`, guarded only against values of 0 or less, and loops up to `Lcd.SizeY()`. Init, however, sends only the low byte of each size. For 2147483647 columns the form allocates a two-gigabyte row for a display of 255 columns. For 300 columns it writes 300 characters where the display has 44. A huge SizeY makes "Тест" write far past the display's last row. The Windows form has the same two loops, so fixing this in one form alone would let them drift apart.

I am moving the logic into shared app-level functions that both forms call: one for writing the lines, one for filling with the custom character. They size everything by the display's columns and rows, meaning the low byte of SizeX and SizeY, so they always match what Init sent. Clamping the values separately inside each handler would fix the bug but keep two copies. Each form then keeps only its own job: turning text into driver bytes (`ToDriverText` in this form) and reading the grid cells through `findChild`. "Write" still writes every memo line, including lines past the last row, because that is the current behaviour. A test should pin the extremes: 2147483647 by 300 gives 255 columns and 44 rows, -2147483648 gives 0 columns, and -2147483648 rows gives no fill writes at all.

For the error box, `QMessageBox` auto-detects rich text, so a message containing markup is rendered as HTML. Setting `Qt::PlainText` keeps it literal. The caption currently comes from `QGuiApplication::applicationDisplayName()`, which depends on whoever configured the application. Using `app::kAppTitle` ties the caption to the app itself. I still need to check how the application and the tests set themselves up, since the tests may have relied on setting a display name.